The menu bar's phone style sets its own 14px font size. It should not: the phone's font size belongs in one place, not in each component. The menu bar's style sheet is also an unlabelled list of three strings, and a reader has to count to tell which one applies everywhere, in a window, or on a phone. Computing the Alt+ shortcut letter should be well defined for any character. A stale include should go.

Today MenuBar::kStyle is built positionally from three raw strings: everywhere, window and phone. Other style sheets pass "" just to reach the phone slot. I'm switching the menu bar to designated initializers (.everywhere, .window, .phone), as the other style sheets are doing, so each block says where it applies. I'm also marking it constinit so a non-constant initializer fails to build and the sheet can't be caught by static-initialization order. That relies on StyleSheet being an aggregate whose members are declared in that order, which probably holds but needs a look. The phone block drops font-size: 14px and keeps the 44px heights and line-heights. The message box drops its phone font size in the same way, so the size is probably set once for the phone page now. That needs checking, or menus will lose their size on phones.

The shortcut passes accessLetter's char straight to std::toupper. For a negative char other than EOF that is undefined, so I cast to unsigned char first. ASCII captions behave the same as before. The <algorithm> include seems to serve nothing in this file now, but I'll confirm before removing it. A test should check aria-keyshortcuts on each menu title, including " F10" on the first, and that phone menubar items are still 44px high.